A "Raccolta di mappe" library window is coming, and it needs the user to pick a folder of colour maps. It also needs to remember lists such as recent folders and favourites between runs. The Qt platform layer can only ask for single files to open or save and can only persist yes/no flags, so neither of these is possible today.

The platform interface gives dialogs for opening or saving a file and stores only booleans through readFlag and writeFlag, which the Qt class implements with QSettings. The library window needs two more things. It needs a modal folder chooser that returns nothing when the user cancels, as the file dialogs already do. It also needs persistent string lists, for recent folders and favourites. I am declaring chooseFolder, readStrings and writeStrings as overrides in QtPlatform, next to their file-dialog and flag counterparts, so each sits with the things it resembles.

In the implementation, chooseFolder should use QFileDialog::getExistingDirectory and map an empty result to nullopt. The string list can go straight into QSettings, and a missing key gives an empty list. The abstract base needs matching pure virtuals, and the scripted test platform needs a queue of folder answers plus an in-memory map of strings. Tests should check three things: a cancelled folder dialog yields nullopt, a scripted dialog with no queued answer throws, and strings written under a key read back unchanged.